Copying or exporting the installation preview can produce a bad picture. The capture reads back the view's window framebuffer, so the result depends on what is currently on screen, for example other windows covering the view. The capture should always be a freshly rendered frame of the scene, exactly as the view draws it, at the requested size.

Right now CGetOGLBitmap::Capture calls grabFramebuffer on the view, which renders through the widget's framebuffer and reads it back. It then builds a white RGB888 picture of the rect's size scaled by the frame's device pixel ratio, and copies the top-left part of the frame into it with a QPainter in Source mode before converting to a DIB. The view is becoming a plain QWidget whose picture comes from a native child GL window, so grabFramebuffer will no longer exist. Reading back whatever that window holds is not a reliable source of the scene either.

I'll have CGLWnd::RenderFrame(rect.size()) do the work: it renders the scene offscreen in the view's own context at the given size. It already handles device pixels and leaves a white margin beyond the view. That means the padding and cropping step, and the QPainter include, can go, and Capture just hands the frame to ConvertToDIB. The empty-rect check stays, and a null frame still logs "Frame capture failed" and returns 0. That happens when there is no context yet, because the view was never shown. ConvertToDIB probably needs a look, since it will now get the offscreen image's format rather than RGB888. A test should capture a view that another window covers and get the scene. It should also check the pixel size on a scaled display and the white area beyond the view.